When a page is submitted to a search engine through the embedded browser, the program never learns how the engine's page answered. A 404 or 500 from the engine looks the same as success, so the submission record and the status bar cannot say whether it was accepted. The browser should report how each main-frame load ended (loaded, failed with the server's HTTP error status, or stopped) so that browser submissions record and show the real answer.

Right now the WebEngineBrowser constructor wires up linkHovered, windowCloseRequested and a few other page signals, but nothing reports the end of a load. The browser interface needs a signal carrying the URL, an outcome of loaded, failed or stopped, the HTTP error status, and the error text. Submission code can then store the status and Accepted flag and put a message on the status bar. QWebEnginePage::loadingChanged is the right source, since QWebEngineLoadingInfo exposes the status, error domain, code and string. The plain loadFinished(bool) only gives a boolean and loses the status code. Loads of the program's own scheme are refused navigations, not page loads, so I skip them. I also ignore LoadStartedStatus.

The edge cases are in the failed branch. An HTTP error comes with HttpStatusCodeDomain, and its errorCode is the status. Any other failure gets httpStatus 0. A load that Chromium drops because another navigation replaced it fails with code -3. That is really a stop, so I map it to Stopped and not Failed. The test fakes also need status messages and tree pages. An end-to-end test should submit to a 404 engine and to a working one, then check the stored HTTPStatus and Accepted values and the status text.